A volunteer's mail address is never saved. Whatever mail the record carries, inserting or writing a volunteer stores an empty value, because the writes assume the volunteer window always clears it. Any caller that does supply a mail loses it. Mail should be stored when given and left empty only when no mail is supplied.

Today writeEntered sets MAIL to an empty QVariant no matter what the Volunteer holds. The header documents this as "the mail, which it clears". That makes the volunteer window's habit part of the store's contract, so every other writer drops the mail silently. I want the store to write the record's fields faithfully. If v.mail is a null QString, MAIL gets no value. Otherwise it gets the text. That keeps what the window does now, since it hands over a null mail, and lets other callers keep theirs. I test isNull rather than isEmpty, so an empty but non-null string is still written as text. Whether that is the right call for empty input probably needs a look at the callers. The fax stays unwritten.

The header comments need rewording to match. The comment on insert and writes should say a null mail leaves no value. The rename comment should also note that passing the same names makes it a plain change, which I believe the window relies on when editing without renaming. That belief still needs confirming against the callers. Tests should pin down that a volunteer inserted with a mail reads it back, that a null mail stays NULL, and that rename carries the mail through.